When a post-dated cheque's receivable has been changed in "Alterar" (say the 65,00 cheque raised to 80,00), and the order is then reopened, an item removed and closed again, the closing message still says the payment "têm R$ 65,00 em aberto". But the receivable asks 80,00, and clearing the cheque brings in 80,00. The message, and the amount it says to give back, should use what the receivable actually asks. Otherwise the client ends up paying the wrong total. The same check is also wanted for a cheque that is reclosed without a prior settlement.

This file already documents, as a disabled test, that clearing a cheque after its written-off settlement brings the whole 65,00 into every row. The comment on that test says the reclosing "said 5,00 to give back". That is too loose. What the message actually counts is the typed 45,00: it says "… têm R$ 45,00 em aberto" and "… passam o total da O.S. em R$ 5,00 …". I want the comment to quote that text, so whoever fixes it knows which figure the message took. The table of cases there also lacks the path with no settlement at all, only a reclosing down to 40,00 before the cheque clears. I'm adding that row with the same expected figures as the settled-and-reclosed row (4500 and 500). It should show whether the settlement matters to the failure at all.

The new problem is a different source of wrong figures. The receivable was raised to 80,00 through alterAmount, but when the order is reclosed, the message probably still reads the cheque's own 65,00 rather than what the receivable asks. So the message says 65,00 open while openOf reports 8000 and clearing brings 80,00. The right outcome is that the message names 80,00 and says 25,00 to give back. The client then pays 55,00: the 40,00 the order now charges plus the 15,00 raise. That is the same way a raised sale on the account ends.

I'm writing this as a new disabled test, the same way the file keeps failing cases, rather than folding it into the existing table. The steps are different: the raise, then reopen, then removing the "FILTRO" line, then reclosing in cash. The table's case struct has no field for a raised amount.

I set Juros to 0 through WriteIni so interest can't blur the amounts. I assert the receivable exists before raising it. The test then pins down several things. openOf must be 8000. The returned message must contain "têm R$ 80,00 em aberto", and givenBack of it must be 2500. After pressOnCheque on the order's cheque (answering Yes), inBooks must be 8000, and inBooks minus the given-back amount must be 5500. Each expectation prints rowsOf or the message, so a failure shows the rows. The comment records the figure the program gives today, so the gap is plain until the test can be enabled.